Values read by the exact JSON reader can currently be written out only in canonical form, which sorts object members. Callers who want to pass a parsed document along with minimal alteration need a compact writer for these values. It should drop whitespace but keep member order and number forms: reals stay reals, integers stay integers, and -0.0 keeps its sign. It should refuse values like infinity that JSON cannot represent.

Today `writeCanonical` walks a QCborValue from the exact reader, checks nesting depth, and emits arrays and objects. For objects it gathers members into a vector and always stable-sorts them by QString key, which compares UTF-16 code units. That sorting is the only thing that stands between it and a plain compact writer. The scalar handling presumably already keeps the real/integer distinction. Going through QJsonValue's `compact` would probably lose that distinction, and the ordering as well, so reuse is the right choice. I'll rename the walker to `writeExact` and add a `sorted` flag that gates the stable_sort. It has to pass through both recursive calls. Then `canonical` passes true and a new `compact(const QCborValue &)` overload passes false.

The test should pin down that member order is kept at several levels. It should check that 3.0 stays a real and 3 an integer, and that 1e16 is written out in full as a real. It should also cover -0.0 and escaped strings with non-ASCII text. Running compact on its own output should return the same bytes. Infinity must still raise FormatError, which I'm assuming the scalar path already enforces.